Running an interface setup helper comes in two near-identical forms: one for ordinary steps and one for steps that put the interface back as it was. The copies can drift apart. I want a single way to run a helper, where the restoring behaviour is just an option.

Today `RunHelper` and `RunRestoringHelper` share almost the same body. Each falls back to the plain `Filesystem::GetCMDReturnCode(file, argv)` when `helpers_end` is null, and otherwise passes the stop event's fd. They differ only in that the restoring one also passes `kRestoreGrace`. The only restoring caller I know of is the rollback in `KELVORA_CAN_DEVICE::SetSpeed`. Rather than keep a second named function, I fold them into `RunHelper` with a trailing `std::chrono::milliseconds` grace that defaults to zero. Plain calls keep their form, and the rollback passes `kRestoreGrace` explicitly.

One point needs checking. The old plain path called the two-argument `GetCMDReturnCode(argv, fd)`, and now a zero grace is always passed. I have to confirm that a zero grace in `Filesystem` means the same thing as leaving it out, so that ordinary helpers are still cancelled at once with ECANCELED. The null-`helpers_end` fallback still ignores grace, as both functions already did. I also need to find any other callers of `RunRestoringHelper`. A test should pin down both cases: a plain helper ends with ECANCELED once the daemon stops, and a rollback helper keeps running after the stop but is ended no later than `kRestoreGrace` after it.